The MPRIS remote trusts whatever a player puts on the bus. A player that sends PlaybackStatus as a number, Metadata that is not a dictionary, an artist or title of the wrong type, a negative or text Volume, or a track id that is plain text instead of an object path can be misread, shown as a wrong status or title, or fed back into later commands. We want a value of an unexpected type to read as unknown or empty. The rest of the player's state should still show, and every command should still go out without harm.

Today MprisPlayer::apply takes PlaybackStatus with toString() and Volume with toDouble(), whatever their types are. A numeric status turns into a digit string. "loud" reads as a volume of 0, and -3.0 is stored as it is. In applyMetadata the title also goes through toString(). The helpers toMap and toStringList call qdbus_cast on any QDBusArgument without checking its signature, so a bus value of another shape is probably decoded into garbage or produces warnings. toPath falls back to value.toString(), so a track id sent as text becomes a "path". Later commands that hand the track id back to the player would then carry something that is not a valid object path.

The root cause is that every conversion is lenient, and Qt's lenient conversions make up a value instead of saying "don't know". I want strict checks at the point where values come in. PlaybackStatus and xesam:title count only if they are QStrings. Volume counts only if it is a finite, non-negative double, and otherwise it becomes -1.0, which I treat as unknown. A track id counts only if its user type is QDBusObjectPath. toMap and toStringList check the argument's currentSignature for "a{sv}" or "as" before they cast. I considered validating later, where status() and title() are computed, but by then the wrong value has already been stored and may already have reached a command. Rejecting at the boundary is simpler. It also leaves the existing rule of a lone artist string read as a one-item list untouched.

Edge cases follow from this. An unknown status word such as "Buffering" is a valid string but not a known state, so status() should still report 0. When Metadata is not a map, the title should be empty while a valid "Playing" still gives status 1. When the artist is the number 7 and the title a string list, both are dropped, yet "Paused" still yields 3. When the status is a number but the metadata is fine, the title "A - T" should survive. Each bad field must fail on its own, without discarding its neighbours.

No real player I can start sends such values, so the test needs a player of its own. A QDBusVirtualObject registered at /org/mpris/MediaPlayer2 on a separate bus connection fits. It answers GetAll with any QVariantMap I hand it, and it swallows method calls so that commands get no reply. Properties arrive by two routes, the GetAll reply and the PropertiesChanged signal. I run each data row both ways. In the signal run the object does not answer GetAll, which also checks that a silent player does not block the remote, in line with hangingPlayerHoldsNothing.

The test pins down status() and title() for each row. It then posts the whole set of command ids the remote accepts, including, probably, the ones that use the track id and volume, so that a bad stored value cannot break the outgoing call. Finally it unregisters the service and waits until find() drops the player. That way each pass starts clean and the second connection can be removed by name.

The "track id as text" row expects title "T" and status 1. It mainly exercises the toPath path through the commands rather than through an observable getter. The <cmath> include is needed for std::isfinite. Any other code that reads m_volume or m_trackId still needs a look, to confirm it already handles -1.0 and an empty id as "unknown".